When the GUI programs or the admin tool start from a service, a root shell or CI, no XDG_RUNTIME_DIR is set. Qt then prints a runtime-directory warning on every start. That warning is noise in logs and scripts. Starts without that variable should be quiet, and a folder that is already set should be left alone.

In the home helpers, the Home namespace currently only resolves folders and makes the Config folder. Nothing runs before QApplication or QGuiApplication is built. When Qt's platform start finds no XDG_RUNTIME_DIR, it falls back to /tmp/runtime-<user> and warns about it. I'll add a function for the entry points to call before they build the application. If the variable is set, it returns and changes nothing. Otherwise it builds the path Qt would use from USER, with any '/' replaced. If USER is empty, it uses the numeric uid instead. It then calls mkdir with mode 0700.

I won't just export the path. I'll lstat it and set the variable only if it is a real directory, owned by getuid(), and closed to group and others. Anything else, such as a symlink or a folder owned by someone else, is left for Qt's own warning. The station, the SMS centre's window path and the admin tool each call it right before their application object. The headless path and the station's and the SMS centre's print-only paths don't; the admin tool prints its help and version after the call. The helper calls mkdir and lstat, so it probably needs sys/stat.h and unistd.h. A test should pin down both cases: an existing variable stays untouched, and an unset one ends up pointing at a private directory owned by the user.